Status pills are only available as a widget today. The record tables that show a site's or asset's status have to draw a pill inside a cell, where there is no widget to place. That means either putting a widget in every row or copying the pill's drawing code, and a copy would drift from the real pill in font, padding, fill opacity or corner radius. Table cells should be able to draw a pill, and size it, so that it looks exactly like the StatusPill widget, without creating a widget.

Right now StatusPill keeps its look inside instance methods. The constructor sets the font to Fonts::tracked(Fonts::system(10, QFont::Bold), 0). sizeHint measures m_label against font() and adds the insets. paintEvent resolves m_color against the widget, draws a rounded rect filled at 16 % of the color's alpha with radius set to half the height, then draws the label centered inside the inset rect. Each step depends on `this`: the widget's font, rect() and m_color.resolve(this). A table delegate has none of those, so it cannot reuse the code.

I'll pull the look out into static members on StatusPill. One returns the font, one sizes a label, and one paints onto any QPainter given a rect, a label and an already-resolved QColor. The widget then becomes a thin caller of these. I'm not writing a separate free helper or a delegate-side copy, because the header comment should say these statics are what the table cells share, so there is one definition. The painter may belong to a delegate that has its own font, pen and brush, so the paint function has to save and restore painter state. It also has to set the pill font itself instead of relying on the target's font. Color resolution stays with the caller, since only a widget can resolve a DynamicColor. The header also needs a forward declaration of QPainter.

Sizing now uses the static font rather than font(). If someone calls setFont on a pill widget later, its size will stop following that font, but nothing seems to do that. A test should check that the widget's sizeHint equals the static size for the same label. It should also paint onto an image with a painter whose font and brush are already set, and check that they are unchanged afterwards.